When a converted KDE highlighting definition has a rule that opens a scope of code, for instance a word that starts a command, and a block elsewhere has a look-ahead that opens a different context for the same text, the scope opener wins inside the block. So in "ls 1; { x=2 }", "x" is coloured as a command keyword instead of a setting. Inside the block the look-ahead should win, while comments and strings must still open as before.

In addToken, a token that matches an existing token's text keeps only the guards shared by both. The exception is `unite`: then the token also keeps each look-ahead guard from lookAheadGuards_, so it gives way to a look-ahead that opens a context where it stands. Only plain-text tokens pass `unite` today. At the spot in run where a context's start pattern is added to t.tokens, the call passes no `unite`, so a scope opener's guards lose that look-ahead. In the test case, Block includes Main, and Main's `[a-z]+` opening Command claims "x" ahead of Block's `[a-z]+(?==)` look-ahead into Setting.

My fix is to pass `unite` at that call for every scope opener except comments and strings, using kindOf(t.id). Those two must stay out. If the start of a comment or string gave way to a look-ahead and was kept from opening, its whole body would go plain, which is much worse than a setting name coloured as a command. A scope of code kept from opening mostly just leaves a little text plain in places where the look-ahead's target rarely appears. I also update the comment in addToken to say this. The test should check that "ls" still colours as Keyword and opens Command (with 1 as Number), and that inside the braces "x=" goes to Setting. The existing checks on comments and block numbers in the same test guard the exclusion.